Almost every form builds the buttons on its top toolbar the same way: create a QToolButton, give it an object name and a caption, then add it to the bar. This boilerplate is copied into many constructors and parents the buttons inconsistently. I want these toolbar buttons built one uniform way, so the forms are shorter and behave alike.

In TfrmTrocaPeriodos the constructor creates btnProcura and btnSai as QToolButtons parented to the form, sets each object name and caption, and then adds them to barra. Other forms repeat the same pattern with small differences. Some parent the button to the form and some to the toolbar, and captions vary in padding, such as "     &Sair     " and "  &Sair  ". The duplication is what needs fixing. I will use a shared helper in platform/ui/BarButton.h, ui::barButton(barra, name, text), which creates the button, names it, captions it and adds it to the bar in one call. I will then convert each form to it.

Captions, including their padding and & accelerators, and object names must stay exactly as they are, because connections and lookups by name depend on them. Connecting clicked still works because the helper hands back the button. Because addWidget already makes the toolbar own the buttons, their parent does not change even in forms that used this. A check should confirm that each named button is still on the bar with the same caption.